Saving an XML document that was loaded and not changed rewrites it with tab indentation. That throws away the file's own layout, line ends, quoting and references. A save should write back exactly the text that was read and rewrite only the parts that changed. The fuzzer should check that an unchanged UTF-8 or ISO-8859-1 document is saved byte for byte.

The fuzz harness writes the raw input to a file and then drives the module on it. Nothing there checks what a save produces. The document class is getting a layout record of its source text so that a save can follow that text. I want the fuzzer to enforce the strongest promise that comes out of this: load the input with loadText, call nothing else, and toText must return the input exactly. The failure message should say that an unchanged document was not saved as it was read.

The promise only covers text read from UTF-8 or ISO-8859-1. Wide encodings are written indented with tabs again, so I leave out any input that contains a NUL byte or starts with the UTF-16 byte-order mark FE FF or FF FE. I also skip inputs that fail to load. A string_view over the data avoids a copy. The unit tests already cover the hard inputs, such as DOCTYPE parsing, CRLF line ends, the BOM and text after the root. The fuzzer then searches for any other input that breaks round-tripping.